When E00 is the source format, the startup screen keeps the "use the file's projection" option disabled, as if a coverage could not carry its own coordinate system. A coverage with a PRJ section naming a real system should keep it, like shp does. So E00 should offer that option too.

The data table in TestDemarrage::optionsSelonLeFormatSource_data lists, for each source format, which options the startup screen enables. For the E00 row the projectionFichier column is false today, while shp has it true. Other tests probably cover the engine side. They check the coordinate-system line being dropped when a coverage's PRJ names a terrestrial system and the box is ticked. They also check the imut "projection" command's return codes, and the batch path keeping a coverage's system unless --sans-projection-fichier is given. The dialog has to match that behaviour, so the box must be available when E00 is chosen.

I only flip that column to true for E00 and leave the other columns as they are. I also rename the row so a failure explains why the value is expected, since shp is the only other format with the option today. The widget's enabling logic probably needs a look too, so that index 1 enables the checkbox. The test pins down exactly that, and also that dxf, mif and tab are unchanged.